Denoising a large unscaled 32-bit float series first reads the whole input into memory, even when the file is an uncompressed .nii whose stored values could be used where they lie. That costs time and a full extra copy of the data, which matters for long series. Such files should be denoised straight from their stored values. Compressed .nii.gz inputs, and anything else that cannot be used as stored, should still work as before. The results must be identical in every case.

Today runDenoise always calls loadNiftiData. Then unscaledSingles tells it whether the loaded buffer can be handed to the denoiser as floats, or whether imageToDoubles has to convert it. For an unscaled float32 .nii the stored bytes are already exactly what the denoiser reads, so the load is pure copying. I want to memory-map the data region read-only instead. That only works under a few conditions: a single-file NIfTI-1 or NIfTI-2, not gzipped, in this machine's byte order, with a data offset that is a multiple of the value size, and a regular file long enough to hold offset plus nvox·nbyper bytes. If any check fails, nothing is mapped and the code falls back to the existing load path. A gzipped file can never be mapped, so it always takes that fallback.

I keep the decision tied to valuesUsedAsRead so that scaled or non-float data never gets mapped. I also prefer mapping to an ordinary read into our own buffer, because the pages then come from the page cache and no second copy is made. The mapping needs clear ownership. A small non-copyable holder unmaps in its destructor, and I reset it explicitly at the point where the image is unloaded, before the outputs are written. Mapping the whole file from offset 0 avoids having to align the mmap offset to a page.

The command test already runs int16 scaled data and float32 through every --uncovered mode against the denoiser. I add a float32 .nii.gz input next to the .nii ones, so the mapped path and the compressed fallback are both compared with the same expected values. The trace names each input file so a failure points to the right case.